Every dispatch gives up the host and script locks and takes them back, even when no other thread is waiting for either one. With nobody to hand over to, that round trip is wasted work on a path that runs often. It may also add to lock statistics such as recursive-lock counts. Dispatch should keep both locks at their current depths when nothing waits for them. It should still let waiters run whenever any thread is queued for either lock, including a thread that waits for the host lock alone.

Right now dispatch calls releaseAll on the host lock and the script lock. It then re-takes the script lock and the host lock at the same depths with acquireDepth, and yields when it held neither. Because FairLock hands out tickets, releasing and re-taking is what puts our new tickets behind any waiter's. That is the point of the step. But when nobody holds a later ticket, the caller just takes the lock straight back, and the whole release-and-acquire was pointless. That is probably also where the recursive-lock count can grow.

I want FairLock to answer two questions. One is how deep its owner holds it, which is 0 when the caller is not the owner. The other, asked by the owner under m_, is whether anyone waits. The owner holds the ticket being served, so a waiter exists exactly when next_ differs from serving_ + 1. I move the hand-over into its own helper. If the caller holds at least one lock and no lock it holds is waited for, the helper returns and keeps both depths. Otherwise it runs the old release, re-take and yield sequence. A caller holding neither lock still falls through to the release, which returns 0, and then yields, as it does now. A waiter on either lock the caller holds is enough to trigger the hand-over. It is fine for a thread to take a ticket just after the check: it simply waits until the next dispatch.

The test should hold the host lock at depth 2 while a worker waits on XRQLock without the script lock, and check that one dispatch lets that worker run. It should then check that repeated dispatches with no waiter leave both locks held, leave RecursiveLocks and LockViolations unchanged, and keep the second level of the hold. Last, a thread that arrives later must still get the locks through repeated dispatches.